The allocation figures in our benchmarks count only what goes through C++ `new` and `delete`. Libraries like ICU or SQLite call malloc directly, so the memory they allocate on our behalf never shows up, and a screen's allocation count looks smaller than it really is. I want every heap allocation the measuring thread makes while a scope is open to be counted, C libraries' included. I also want the most memory held at any one moment to be reported next to the existing figures, so we can judge a screen's memory footprint and not only its churn.

Right now the file replaces `operator new(std::size_t)` and the two plain `operator delete` forms. The standard library sends its other unaligned forms through these. `new` calls `std::malloc` and, while the thread-local `counting` is active, adds to `allocations`, `requestedBytes` and `heldBytes`. `heldBytes` uses `malloc_usable_size`, and `release` takes that size back off before freeing. Anything that calls malloc itself skips all of this, and that is exactly how C libraries allocate. The tally is therefore blind to a real share of a screen's cost.

The fix is to count one level lower. I will define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` myself. They forward to glibc's exported `__libc_malloc` and the related `__libc_*` entry points. libstdc++'s `operator new` calls malloc, so C++ allocations still get counted. That means the `new`/`delete` replacements have to go, or every C++ block would be counted twice. I am not using `dlsym(RTLD_NEXT, ...)`, because dlsym can allocate, and that allocation would come back into my own malloc before the real pointer is known. The old malloc hooks are deprecated, which rules them out too. The `__libc_*` names need no lookup. Because `counting` is `constinit thread_local` and trivially constructed, malloc can touch it at any point in a thread's life, even before anything has run on that thread.

There are some details to get right. `calloc` records `count * size` as the requested amount. `realloc` takes the old block's usable size off before the call and counts the returned block as a new allocation. `aligned_alloc` and `posix_memalign` go through my `memalign`, so they are counted once. `posix_memalign` returns `ENOMEM` when the result is null. Both the counting and uncounting helpers ignore a null pointer, which covers `free(nullptr)` and failed allocations. I add `<cerrno>` for `ENOMEM`. I drop `<new>` and `<cstdlib>`, because `bad_alloc` and `std::malloc` are no longer used here.

For the peak, `counted` updates `peakHeldBytes` to the max of itself and `heldBytes` after each allocation. `AllocationTally::operator+=` has to combine peaks correctly. The peak of two stretches run one after the other is the larger of the first peak and the first stretch's held bytes plus the second peak. The figure is published as `peak_bytes` and, unlike the others, is not divided by items. `BenchmarkResult` and `ResultCollector` need to carry it. The screen benchmark now wants its own main that prints goals, so I am pulling the shared startup out into a runner that takes a printer.

A test should check several things. A raw `malloc` inside a scope is counted. A `new` is counted exactly once. A `free` brings `heldBytes` back down, and `realloc` leaves one live block's worth held. `peakHeldBytes` keeps the high-water mark after the blocks are freed. Allocations made outside a scope, or on another thread, should not touch the tally.